When a piece retrieval is made with a size limit, the session keeps every byte the device sends in a piece, even when the piece runs past that limit, so the caller can get back more than it asked for. The session also cannot look up the result resource of a job by the job's id. Retrieval should hold to the limit, and callers should be able to find a job's result resource.

Today retrieveResourcePieces asks for a piece with "limit" set to requestSize, but readResourcePieceReply decodes all of "data" whatever the reply holds. A device that sends a longer piece than asked pushes the output past the caller's limit, and all of it is decoded and held first. The fix is to tell the reader how many bytes are still wanted: limit minus received when a limit is set, otherwise the uint64 maximum, since a limit of 0 means no limit. The reader then cuts the base64 text down to the groups that hold those bytes and trims whatever decodes past them. Trimming after the loop would still decode everything, which is why I push the bound into the reader. I keep the parameter defaulted so other callers are unchanged. A test should feed an oversized piece under a limit and check the output length stops at the limit, and check that an unlimited call still keeps whole pieces.

Separately I add findJobResult, which sends "/JOB_RESULT/list" with the usual BlockingCallScope and timeout. It returns the first resource listed for that job, or none when the list has no entry for it. Only the matching entry is converted, so a malformed unrelated entry cannot fail the lookup. Tests should cover a missing "resources" array, no match, and a match placed after a bad entry.